The control core that parses device reports and sends status requests and invitations is not a plain part of a device link. It reaches back to global singletons: it can fetch the default link's core, falls back to the global device control's sockets when none are given, and its startup routine opens the log channel and database and starts the default link. So a second link's core could end up starting or using the default link. I want each core tied only to the sockets of the link that owns it, with program-wide startup handled by the link, not the core.

Today CControl has a static GetInstance that returns CDeviceLink::GetDefault()'s Control. Its constructor takes a nullable CStreamSocket pointer, sink and CMulticastSocket pointer. The private Server() and Multicast() helpers fall back to CDeviceControl::GetInstance()'s sockets when a pointer is null. Init, guarded by m_initialised, opens the CCommControl UDP channel, raises the descriptor limit, opens the store, reports wide file modes, returns early if CDeviceLink::TurnedOff(), clears on-line marks through the sink, and finally starts the default link. That makes the core depend on the link and on the device-control singleton, in both directions. A core built for any other link would still start the default one and could send through the default sockets.

I'll make the constructor take CStreamSocket& and CMulticastSocket& first, with the sink still optional and falling back to CStoreReportSink. Keeping nullable pointers would keep the singleton fallback, so references make "no socket" impossible. RequestDeviceStatus and ProcessMulticastAddress will use m_server and m_multicast directly. I'll reorder the members to match the initializer list. The whole of Init leaves the core, along with m_initialised and its includes (QCoreApplication, CommControl, PrivateFiles, ProgramDir, StoreBackend, DeviceLink, DeviceControl). The one piece of it that needs the core's sink, clearing on-line marks, stays as a small public call that returns the sink's 0 or -1. Whatever takes over startup, probably the link's own Init, keeps the turned-off check, the second-call guard and the error log. Where CDeviceLink builds its CControl still needs a look, so that it passes its own device control's sockets.

The tests change with this. Calls to GetInstance become CDeviceLink::GetDefault()->Control(), startup becomes CDeviceLink::GetDefault()->Init(), and the stream socket comes from the link's Device(). A unit test should check that status requests and invitations go out through exactly the sockets given at construction, and that the on-line-mark clear returns the sink's result.